The filter registry lists only the core catalogue. The passive-sensor, platform and feature filters are left out, and a placeholder comment in the table marks where they belong. Registering filters should make the whole library available through one routine, with the core catalogue first, then the passive group, then the feature group. Without this, callers cannot create those filters by key.

Right now filter_keys() caches the result of all_keys(). That function returns only the in-file catalogue, which ends with GateGater and a comment saying the passive-sensor, platform and feature filters go there. The passive and feature groups already publish their own key lists through passive_filter_keys() and feature_filter_keys() in their own registry headers. I could copy their entries into the catalogue table, but then each list would have to be kept up to date in two places. So I leave all_keys() as the catalogue and build the full list in a small wrapper. The wrapper appends the passive group and then the feature group, and the static in filter_keys() caches that. The order is fixed by the code, and the cache means every_key() is called only once.

The test should check three things. The total is 100 keys. The keys come in order: the catalogue prefix, then the passive entries, then the feature entries. Calling register_filters on a fresh FilterFactory gives size 100. The existing distinct-key check also guards against two groups using the same key. I still need to confirm that no group key clashes with a catalogue key.